The test run's placeholder check assumes the log set keeps its orphan placeholders in a fixed-size array it can ask for its size. The log set now keeps only the placeholders it has taken, so the check no longer fits. It should still compare every placeholder slot, free ones included, and the first-free answer against the plain model tree.

Right now CheckPlaceholders loops over `roots.size()` with a `size_t` index, because `set_.OrphanRoots()` returns a `std::array<OrphanRoot, MaxOrphanRoots>`. The log set is moving that array into a table that stores only the taken entries plus an index by number. That table offers `operator[](int32_t)`, `Find`, `FirstFree`, `Take` and `Clear`, and no `size()`. Its contract says a free entry reads as Number -1 with no node, and there are MaxOrphanRoots entries in all. So I bound the loop by `MaxOrphanRoots` itself and index with `int32_t`, casting to `size_t` only where I read the model's `placeholders` vector. The first-free expectation uses the same bound. I am not adding a size accessor to the table. The checker should state the contract from the constant, not from whatever the storage happens to expose.

The edge cases stay as before. When the model has filled every slot, `FindFreeOrphanRoot` must return -1. Every slot past the taken ones must still compare equal to -1 and `NoNode`, so a free slot that comes back wrong is caught. A test should pin these down: placeholders taken in index order, free slots after them, a completely full table, and a cleared table after a reset or a forgotten tree.